When a data source library stays resident after the manager unloads it, for example because it carries unique symbols or the host pinned it, the next open of the manager can mistake another source file for it. The source list then comes back wrong, and file descriptors can pile up across repeated open/close cycles. Listing sources should always return each source under its own identity, here Alpha, Bravo and Charlie, however many times the manager is opened. The number of descriptors held should stay flat after the first cycle.

Each open of the manager probes every library in the source folder again. When a library is unloaded it normally leaves the process. A library that stays in memory, as one with unique symbols does or one opened with RTLD_NODELETE, is still known to the loader under the name it was first loaded by. The probing code probably trusts the loader's answer, or some cached handle or descriptor, without tying it back to the file it meant to load. So a resident library can be taken for another file, or a descriptor kept per probe is never released while the library lingers. I still need to look at how the prober opens each file and what it keeps after closing.

The fix should rest on the loader's own rule: a library is identified by the name it was loaded under. Each probe must load its file by a name that is its own, and must release whatever it opened for that probe, whether or not the library actually leaves memory. Guessing from inode or path matching after the fact would be less reliable than keeping the name straight from the start.

The test pins the library for Alpha with dlopen and RTLD_NODELETE, with Bravo and Charlie alongside it. It then opens and closes the manager three times, and each round must list exactly Alpha, Bravo and Charlie. Descriptors are counted from /proc/self/fd after the first round and again at the end, and the two counts must match. That catches both a resident library being confused with another file and leaks that grow per cycle. The handle is closed at the end of the test, but RTLD_NODELETE keeps the library in memory.